Opening the Ken Burns effect editor on a picture and pressing OK after changing only something like the title rewrites the picture's marquee and markers. They come back through the editor's display scale, get rounded, and are stored in the editor's coordinates instead of the picture's own. The scale and coordinate flag change with them. If the author did not move any rectangle, the picture should keep its stored rectangles, scale and coordinates exactly. The other edited settings should still be saved.

Today CopyToImage always writes everything back. It copies the effect, timings and title, sets m_markerCount and the markers from GetKeyFrame, sets m_marquee from GetStartRect, sets m_scale to displayScale and clears m_ownCoordinates. A picture whose rectangles were in its own coordinates at scale 1.25 therefore comes out in editor coordinates at the dialog's scale, with rounding loss, even when nothing moved. To tell "moved" from "untouched", the copy needs the values as the editor showed them. I'll pass an optional `shown` pointer and compare the effect, startRect, pictureOffset, the marker count and only the markers in use. A stray key frame beyond MarkersInUse must not count as a change.

If the rectangles match, I still write the non-rectangle fields: the effect, acceleration, times, title, wait-at-marker, pan mode and click start. Then I return before touching the markers, marquee, scale and m_ownCoordinates. Any difference takes everything back as before. A full equality check would be wrong, because the title changing must not count.

The `shown` snapshot has to come from the controls, not the raw fields, so the dialog should read its controls quietly after ShowValues, the same way OnOK reads them. That means OnOK's reading moves into a shared helper. A test should cover a title-only change with an unused marker altered, where the rectangles, scale 1.25 and own coordinates stay unchanged. It should also check that moving the marquee or a marker, adding a marker, or switching effect takes back the rescaled rectangles at scale 0.5 with own coordinates cleared.